The NPAPI test browser keeps its own copies of general page-engine plumbing. These include running a page's scripts and reporting uncaught errors to the console, building the script object for an `<object>` element, and the proxy and record machinery in the script bridge. Another kind of test host will need exactly the same page behaviour. These pieces should be shareable across hosts so each host does not re-implement them and drift apart.

Right now `BrowserSession::runScripts` evaluates each script with `page_->evaluate(script, "page script")`. On failure it writes "Uncaught " plus the error text to the console, then calls `settle()` after every script. `defineElement` builds a plain Duktape object by hand. It copies each attribute of the `<object>` onto it, sets `tagName` to "OBJECT", and holds the value to get `elementKey_`. Only when the id is non-empty does it register a getter that calls `pushElement`. None of this is NPAPI-specific. The script bridge is being moved the same way: the record function, proxy handler, record lookup and object marking go to a shared record-proxy module, and the UTF-8 text helpers go to page_engine.

I'll put the script loop and the element object construction in page_engine's element_script. The session then just calls `runPageScripts` with a settle callback and `defineElementObject` with a push callback. I'm passing callbacks rather than a host interface because the session only needs to hook two points. Three things must survive the move: the per-script settle, the skipped registration for an empty id, and the "Uncaught " console text. Tests should pin these down: an uncaught error reaches the console with that prefix, attributes and tagName are readable before the plug-in supplies its object, an element with no id is not exposed, and settle still runs between scripts.